A match record fingerprints each local engine only by the SHA-256 of its program file. When an engine is an interpreter running a script (python engine.py), a launch script starting a binary, or a program loading a weights file, the part that actually changes is not fingerprinted. A resumed or compared match cannot tell that the engine is different. Arguments that name files should be fingerprinted automatically. Users also need a repeatable files= setting, for --engine and for "files" in the engines file, that names further files or folders to fingerprint. Remote engines must refuse files=.

Today AddEngine resolves the program, makes the working folder absolute in m_command.m_strDir when one is given, and sets m_strSha256 from FileSha256 of the program file. Nothing else about the engine is hashed. The header records cmd, args, dir and env as text, so an edited script passed as an argument looks identical. That is the common case for interpreted engines, and for engines whose strength lives in a weights file.

I want two sources of fingerprints. The first is every argument that names a regular file at the moment the engine is added, resolved against the engine's folder as its program will see it. With no dir= given, QDir of an empty path is probably the runner's current folder, which matches where the engine starts. Arguments that are not files, such as "--depth" or "5", are skipped. So is a file whose hash comes back empty: if the runner cannot read it, the engine cannot either. The second source is an explicit files= list for things no argument names. Those entries must exist, and a missing, unreadable or odd entry fails AddEngine with a message naming the engine and the entry. I could require everything to go through files=, but the arguments already tell me most of it for free. Treating arguments strictly would also break engines whose arguments happen not to be files.

Folders need a fingerprint of their own. I walk the folder with QDirIterator through subfolders, taking hidden files too and not following symlinked folders. I collect relative names, sort them so iteration order does not matter, and hash each name, a NUL, the file's hex SHA-256 and a newline. Renaming, adding, removing or editing a file therefore changes the result. I cap the walk at kMaxFolderFiles, 10000, so that naming a home folder by mistake is refused early with advice to list the files instead. An unreadable file inside the folder is an error, not a skip. A path already recorded is not recorded twice, so an argument that is also a files= entry appears once, from the argument pass. The comparison is by exact string, so "./w.bin" and "w.bin" would still both be recorded.

On the parsing side, files= is repeatable like env=, and an empty value is refused in ReadEngineWords. In the engines file, "files" shares the args branch but also rejects empty strings, with its own error text. kEngineKeys gets an entry with a null text member. Remote engines run elsewhere, so AddEngine refuses files= for them alongside cmd, args, dir and env, and both rule texts mention files.

Outside this file, EngineKey gains bit 64. CEngineSettings and CEngineEntry gain m_vFiles, and the entry gains m_vFingerprints of a CHeaderFile type that the record header defines. The header line writes "files" and "fingerprints" only when present, so older headers read unchanged. Its differences report needs to compare them. Wherever a CEngineEntry is copied into a CHeaderEngine still needs a look, to carry both fields across.

Tests should pin down several things. A script argument is fingerprinted and a numeric argument is not. A relative argument resolves against dir=. A missing files= entry fails with "does not exist". A folder's fingerprint changes when a file's content or name changes but not with creation order. A folder over the limit is refused. A remote engine with files= is refused, and an engines file with an empty "files" string is rejected. A path given both ways is recorded once, and a header without fingerprints still parses.